Closing or reconnecting a MIDI client can stall other threads. A port's last release closes its device, and this can happen while the client's connection lock is still held, because Open, Connect and Close nest and only the innermost call drops the ports. Senders, HasRenderPort and HasCapturePort, and setters on other threads wait on that lock for as long as a device takes to stop. A second problem: if a page is let go of while its client is delivering a captured message, the page can be removed and deleted on the capture thread instead of the message thread. The capture thread can also get stuck inside that removal. Both should go away.

Today ReleaseConnection takes mConnectionMutex itself and moves the render port, capture port and comm interface into locals. It drops the ports after its own scope ends. That only helps when nobody further up holds the lock. Open locks and calls Connect, and Connect locks and calls Disconnect, which probably reaches ReleaseConnection. So on the usual paths the ports' last references still go while the outer lock is held. A closing port stops its device under the mutex, and SendMessage, HasRenderPort, HasCapturePort, SetMidiFilter and SetEnableMidiInput all wait for it. The same applies, less visibly, to the midi manager taken in Connect and to the notification center in RegisterStatusHandler and UnregisterStatusHandler. If one of those turns out to be the last reference, its teardown also runs under the lock.

Copying the existing local-variable pattern into every caller is not a good fix. Each nested caller would have to gather what its callees let go of and pass it up. Instead I want a lock object that counts its nesting depth. Anything the connection drops while the lock is held goes onto a list on the client. When the outermost lock unlocks, that object swaps the list out, unlocks, and only then clears the entries. Clearing them in list order keeps the render-port-first order that ReleaseConnection promises today, followed by the capture port and then the comm interface. Entries are cleared one by one after the unlock. If a release re-enters the client and locks again, it starts from depth zero on its own, and nothing it adds is lost.

Several details follow from this. HasRenderPort and HasCapturePort are const, so the depth counter and the list must be mutable, and the helper that queues a reference must be const. The helper should skip null references. That lets Connect queue the manager before its null check without a special case. The comm interface is typed as LMidiCommInterface, so I queue a base-class copy of it and then reset the member. The center is queued in UnregisterStatusHandler before the member is cleared. In RegisterStatusHandler it is queued as soon as it is fetched. The depth counter and the list are only touched while the mutex is held.

On the capture side, OnMidiDataCaptured copies the receiver under mSettingsMutex with CopyUnlessReleasing, calls it, and drops the copy when it returns. If the page's owner let go of it during the call, that local copy is the last outside reference. Its removal probably sets the client's receiver again, which needs the settings lock, and it would run on the capture thread. I'll hand that release to ReleaseAfterDelivery, as the notification distributor does for its clients, so it runs on the message thread. When no receiver was copied, the function returns early, so nothing is taken and nothing needs handing back.

I also need to look at SendMessage. It copies the comm interface and render port under the lock and uses them outside, so its locals are already dropped unlocked. It only needs the new lock type, so that anything queued during its short hold is flushed when it unlocks.

Two tests should pin this down. The first is a stress test: pages registered on a client are let go of while another thread keeps feeding that client captured messages. It checks that no round hangs and that every removal and deletion happens on the message thread. The second uses a port provider hooked into the device-stop step. While a port is stopping its device during close, another thread asks the client something and must get an answer right away, which shows the port closes with the client's lock released.